On the agenda form, pressing Tab inside a multi-line text box inserts a tab character instead of moving to the next control, which traps keyboard users. Also, the "no appointments" banner sits in the wrong place. Tab should move focus, and the banner should sit correctly.

In construirControles, multi-line fields are built as a QPlainTextEdit with an always-on vertical scrollbar. By default that widget consumes Tab and inserts a tab character, so a keyboard user cannot leave the field. Calling setTabChangesFocus(true) on each one makes Tab move through the form like the single-line fields do. A related keyboard problem elsewhere, buttons in PanelBorrar acting as auto-default, is handled by turning autoDefault off there. That stops Enter from firing a selection button unexpectedly.

ImgNoCitas currently copies ImgNoDatos->geometry(), which ties it to wherever that widget ended up. Instead I read the "ImgNoDatos" Place from the layout table d and position ImgNoCitas through twips::place. It goes at left 0, top noDatos.top - 40, with the same width and height. Reading the stored Place means the result no longer depends on the live geometry of ImgNoDatos. I should check how Place's top and the 40 offset are measured by twips::place. A test should confirm that Tab leaves a multi-line box without changing its text. It should also check where ImgNoCitas sits relative to the ImgNoDatos entry.